The Save, Load and Add buttons next to the transfer mask lists on the settings page do not work with named filters. Save pops up a plain text prompt and discards whatever is typed, so nothing gets stored. Load and Add open the same prompt prefilled with "*" and never offer any saved filter. Users want Save to store the current list under a name they give. They want Load to replace the list with a chosen saved filter and Add to append one. Saved filters should persist in the writable application folder so they can be reused later.

Right now every mask-list button except Clear goes through the settings hook `askMask`. In the shell that hook builds an InputBox with a caption, a message and a hint. For Save (button 1) the transfer page calls `askMask(TextSaveMask, now)` and ignores the result, so the "named filter" is never kept anywhere. For Load and Add it calls `askMask(TextLoadMask, "*")` and treats the typed text as the mask. So the feature is a free-text prompt pretending to be a filter store.

I'll replace the single hook with two purpose-shaped ones. `loadMask` returns the masks of a chosen filter, or nullopt when cancelled. `saveMask` takes the list to store. The dialog then no longer deals with captions. TextSaveMask and TextLoadMask become unused and are dropped. Each hook is checked separately, so a missing hook just makes that button a no-op, the same as today. The Load-versus-Add logic stays in the dialog: Load replaces the text and Add appends through AppendMask, with the result passed through `screen`. In the shell, I'll create a `workspace::FilterDialog` owned by Shell. I'll point it at `kiv::FiltersFilePath(platform::writableFolder())` and wire the hooks to its `loadFilter`/`saveFilter`. This needs a forward declaration and a unique_ptr member in the header. The filter dialog's own behaviour and file format still need a look on its side.

The test should drive the real buttons on the Transfer page. It saves "*.log;*.md" as "notes" by filling `nameEdit` and clicking `okButton`, then checks that Clear empties the edit. Loading "notes" from `filterList` should restore the list exactly. Adding it to "*.txt" should give "*.txt;*.log;*.md". After OK, TransferMasks[1] should hold that value, and filters.dat should exist in the app folder.